The rule that the receiver's own MP3 and Image folders, and entries named like them beneath them, may never be renamed or deleted lives only inside the set-top-box dialog. Every front end should enforce the same rule, and the rule should be testable without any UI.

Right now CStbDlg::IsDeviceItemEditable first rejects dot-names. It then builds the full path, adding a '/' only when strFolder does not already end with one. It refuses an entry when that path starts with "/MP3" and the name starts with "MP3", and likewise for "/Image" and "Image". The match is case-sensitive, so "mp3" stays editable. Because the rule sits in a dialog member, any other front end would have to copy it, and the copies could drift apart. It also cannot be unit-tested on its own. I want a free function in the shared receiver-names module, taking string_views, with the same semantics. The dialog keeps its dot check and delegates the rest.

I am keeping the logic as it is rather than tightening it. The path-prefix plus name-prefix pair is the existing rule, and a refactor should not change which entries are editable. The tests should fix the cases that matter. "MP3", "MP3 Music", "Image" and "Images" at the root are protected. Lowercase names are not. Ordinary files under /MP3 or /Image are not. "MP3" under /Music is not. A folder given with a trailing slash behaves the same as one without. "/" and ".hidden" cases are worth including too.